Two in-place fault tests no longer test what they claim. The rewrite now reads and writes in large multi-block calls instead of one call per block, so a small test song may be written in a single call. One test truncates the file at a hard-coded offset before the second write, and that write may now never happen. The short-write-then-full-disk test may also finish in one call. Both tests need files long enough to need several writes, and the cut must fall where a real later write starts, whatever the call size turns out to be.

The cut-short test builds a song of 20 blocks of 8198 bytes. It truncates the file to `song.begin + 3 * 8198 + 100` just before the second `Pwrite`. That offset assumes one write per block. The rewrite now groups whole blocks into windows of about 1 MiB and skips a second thread for short ranges. So a 20-block song is probably read and written in one call, the second `Pwrite` never comes, and the hook never runs. Any hard-coded offset is fragile here, because the window size is derived from the block size.

So I make the song 300 blocks, long enough for more than one write. Then I do a quiet in-place normalize first and read the trace to find where the second `Pwrite` starts. I assert that this offset is past `song.begin`, so a run with only one write fails loudly instead of passing unnoticed. Then I restore the original bytes, reset the injector, and truncate at that offset just before the first `Pwrite`. This puts the cut at a real write boundary. Doing it before the first write, rather than the second, probably gives a fixed point that does not depend on how far the reads have run ahead.

The test should still pin down that the run fails and that the file keeps its new, shorter length. It must not be grown back.

The short-write-then-full-disk test needs a later write call to carry on after the short one. With the default `MakeSong` size the whole range may now fit in one window, so I give it the same 300-block song. Whether other in-place fault tests rely on one call per block still needs a look.